The Windows main window repeats the same wrapper three times. Referring a file, converting the chosen file and browsing each take a hold on the close gate, call the matching MainCore handler and show its answer. Because the pattern is copied, it is easy for a new action to forget the close-gate hold. Then a window close can run while a core call is still in flight. I want one place on the Windows view that guarantees every core handler is run under the close gate with its answer shown. The Qt view should get the same treatment so both views behave alike.

Today TfrmMain on Windows has three private methods, ReferFile(path), ConvertChosenFile() and actBrowseExecute(). Each one builds a launcher::CloseGate::Running on closeGate_, calls the matching method on core_, and passes the result to Answer. OnMessage dispatches kConvertChosenFile and kReferFile (the latter with pendingFile_) to them. Execute routes Action::Browse to one. actReferExecute calls ReferFile after ChooseApplication returns a path. The three bodies differ only in which core_ call they make.

I'll add a single Run that takes a std::function<launcher::Answer()>, holds the gate and shows handler(). The three wrappers go away and the call sites pass lambdas straight to Run. I keep the helper private and call it directly, rather than keeping thin named wrappers, because those names carry no behaviour beyond the core call. The Qt view does keep its ReferFile, ConvertChosenFile and actBrowseExecute, which now delegate to its own Run with Show instead of Answer. That is probably because something else in that view still refers to them, which I still need to check.

A few details need care. In actReferExecute the outer Running is still held while Run takes a nested one, the same as the old nested ReferFile call, so the gate has to accept nesting. The lambda there captures chosen by reference, which is fine because Run calls it before returning. The kReferFile lambda reads pendingFile_ at call time, as before. The header drops the three declarations, declares Run and includes <functional>. A test should confirm that each path (message-driven refer, convert, browse, and chosen refer) still shows the core's answer. It should also confirm that a close requested during a handler waits until that handler returns.